In the monkey frame drawing code, a comment right after the face shading says fur pixels touched by the shading are re-darkened, but no such step happens. The comment misleads readers about what the sprite code does. It should be cleaned up without changing how the monkey looks.

In DrawMonkeyFrame, the face is built from two skin[1] ellipses, then a ShadeEllipse call that takes the skin ramp and fur[0]. After that comes a comment about re-darkening fur pixels that the face shading touched. The very next lines are the eyes, nose and grin comment and the black eye ellipses. No code acts on the re-darkening comment, so it describes a pass that does not exist. Anyone tuning the face colours would reasonably believe a fix-up runs there.

There are two ways to resolve it. I could write the missing re-darkening pass, or I could delete the comment. Writing the pass would change the rendered sprite, and nothing suggests the current output is wrong. Passing fur[0] into ShadeEllipse probably already handles the edge against the fur. So I am deleting the comment, and the drawing stays exactly as it is. A test should confirm that the rendered monkey frames match their previous output pixel for pixel.